Each voice frame rebuilds the guild voice snapshot, and the cost shows. Normalizing a voice channel and its members builds every member object key by key and routes each text value through a separate string. Every emission of `channel_chat_guild_voice_state` also copies the whole stored snapshot before handing it to the emitter. In busy guilds this means many allocations per event. I want voice normalization and snapshot emission to do far less copying and allocating. The emitted payloads must stay byte-for-byte identical: same keys, same order, same values.

Today `normalizeVoiceMembersPayload` walks the members, skips any without a positive `user_id`, raises `connection_count` to at least 1, and pushes a fresh `json::Value::object` built from an initializer list. `joined_at` and `rtc_id` come from `firstNonEmptyString`, which returns a `std::string` that is then wrapped again. `normalizeVoiceChannelPayload` does the same thing for the channel. It resolves the id text from `channel_id_str`, then `channel_id`, then the trimmed `channelID` argument, then `channelIDValue`, holding each as a `std::string` from `normalizeChannelIDStr`. Each frame therefore builds the key layout from scratch and allocates a string for every text value.

For building the objects, I'll use the same approach the frame-emission code is adopting. A static `PayloadShape` lays the keys out once, and each slot is filled by index. For text, `firstText` and `channelIDText` yield a `json::Value` directly, so a short text can live inside the value with no string of its own. `firstText` is moving out of the message payload file into the shared text-values header so voice code can call it too. I'll also reserve the members array to the input size. The key order in each shape must match the old initializer lists exactly: `user_id, joined_at, connection_count, rtc_id` for members and `channel_id, channel_id_str, name, rtc_id, members` for the channel. The id fallback chain stays the same, only tested through `textOf(idText).empty()`, and a channel with no id text still becomes an empty object.

The snapshot copy is the larger cost. `emitGuildVoiceState` calls `getGuildVoiceState`, which copies the whole stored value under the shared lock, only to log a few fields and emit it. One option is to make getters return shared pointers everywhere, but `getGuildVoiceState` has callers that want an owned value, so I'll keep that one as it is. Instead I'll store each guild as a `shared_ptr<GuildVoiceSnapshot>` holding the value and an atomic `lent` count. Emission takes the pointer and increments `lent` while holding the shared lock. It then reads the value after the lock is released, and a scope guard decrements `lent` with release ordering on every exit, including the early return for an empty value.

`setGuildVoiceState` has to respect borrowers. Under the unique lock, it checks `lent` with acquire ordering. If nobody is reading, it moves the value out and writes the result back into the same snapshot, as the old code did. If an emission is still reading, it copies the value, builds the result, and installs a new snapshot. The reader's `shared_ptr` keeps the old one alive and untouched. The increment happens under the shared lock and the check under the unique lock, so a borrower cannot appear between the check and the move. A missing guild now gets a null pointer entry, so `getGuildVoiceState` and emission must treat null as absent.

Lookups now go through `find(guildID)` with a `string_view`. The map declaration in the header probably needs a transparent comparator or hash, and its mapped type must change to the shared pointer. I need to check every other user of `guildVoice_`, such as `clearAllGuildVoiceState` and the index code, because they currently assume a plain `json::Value`.

For tests, I'll keep reference versions of the old voice member, channel and index normalizers built the lookup way. I'll feed them and the new ones a table of odd voice inputs: empty objects, arrays, nulls, missing or non-positive ids, `ts` instead of `joined_at`, and numeric or padded channel ids. The test should assert the written bytes are identical. A concurrency test should also pin down that a set running during an emission leaves the emitted snapshot unchanged.